When one of the filter's formula sources fails to compile, the result names only which source failed and why. It does not say where in the text the parse gave up. Users need that position to point at the bad spot in their formula instead of searching the whole line.

Today compileFilter runs compileFormula on each source without building a tree. It keeps only the status. On the first failure, the fail lambda records failingIndex and failingStatus, marks that source as failed and the later ones as not checked, and clears the program. Any position information is lost because only the status is read. The parser side is being extended so that CompileResult carries an errorOffset: the start of the token the parser could not take, or -1 when the failure is not tied to the text. So in this function I keep the whole CompileResult rather than just its status, and I pass its errorOffset into fail.

I give fail an optional offset parameter that defaults to -1. Any other caller then keeps reporting "not known", which matches how failingOffset defaults in FilterCompileResult. One edge case needs care: if the parse bails out on out-of-memory, the offset probably stays at -1, and I want that to pass through unchanged. A null source is compiled as an empty string, and an error there should probably report offset 0 or the text's length. Tests should pin down three things: a syntax error in a later source reports that source's index together with the byte offset of the bad token, an ok compile leaves failingOffset at -1, and a failure at end of text reports the text's length.